When a statement run reaches the ages section, the client ages are written while the preview is shown. Once the preview closes, the caller can only block until that write ends. It needs a way to wait for the write's end on its own terms, for example to keep the UI responsive or to observe the wait in tests.

Today StatementRun::whileShown just calls shown() when the section is not Ages. For Ages it hands shown and ageWriteBound to AgeSection::writeAges. Inside writeAges, Parts::run runs writeOn on a worker, and on the calling thread it runs meanwhile and then sets the connection's deadline to now plus bound. After that the caller simply blocks inside Parts::run until the worker is done. Nobody can step into that wait. AgeSection::writeAges is gaining an Await parameter. It is called after the deadline is set, with a predicate that reports whether the write has ended. The predicate reads an atomic flag that the worker sets once writeOn returns.

whileShown only needs to take an AgeSection::Await and pass it through to writeAges. The header default is an empty Await, so existing callers keep today's behaviour. The non-Ages path never reaches writeAges, so the new parameter is ignored there. Passing an Await is better than having the caller poll state inside StatementRun, because only writeAges knows when the worker finishes. A test should pass an await that loops on the predicate until it reports true. It should then check that whileShown still returns an empty text on success and the failure message when the write is rolled back after the bound.